Expansion can only return one whole string, so large outputs must sit in memory before they can be written anywhere. In addition, the producer's own HTMLDoc is scanned again at every render even when it is unchanged. Callers want to expand straight into a stream. They also want repeated renders of an unchanged document to stop paying the full scan cost every time.

Today TVekExpansion has a single Run(p, Doc) that returns an AnsiString. Content() just calls Execute on FHTMLDoc.Text(), and the expansion loop scans the whole text for delimiters on every call. The header also declares a private PairStep helper, which pulls OutputSink, PairMatcher, TemplateText, <optional> and <cstddef> into every file that includes it. I want Run to gain an overload that writes to a TStream&. I also want RunDoc overloads for the producer's HTMLDoc, so a doc that is expanded a second time unchanged can run from a prepared tag table instead of being scanned. Handler exceptions and exceptions thrown by Out must both propagate.

I'll drop PairStep from the header. The loop's helpers become file-local in the source file, so the header only needs VekPgProd.h and no longer exposes the internal types. The producer needs ContentTo and ExecuteTo wrappers that reject null arguments, plus the prepared-text store and a way to limit or disable it. Tests should check three things. Stream output must match string output byte for byte. A handler that changes delimiters must still be honoured after a doc is prepared. A handler expanding its own tag name or parameter must still work with stream output.